The Address Edit pane's Browse button for the Corvane Inbox field does not remember where the user last picked a folder. Each use should open the folder picker on the folder chosen last time, or from scratch if that folder no longer exists. Cancelling should leave the field unchanged.

Today FolderBrowser only has browse(), which takes the field's current text and picks a start folder from it. It then returns pickedFolderText of the chosen folder. The folder-field helpers live under shell, and the new Address Edit pane sits in the addressbook code and includes ui/FolderFields.h, so they probably need to move to ui and be called as ui::pickedFolderText. MainSettingsPage calls folderFieldOnExit too.

For the inbox field I want a separate entry point, browseFromRemembered. It starts the picker on m_rememberedFolder instead of the field text. I'm not reworking browse(), because the Main Settings fields still want to start from their own text. Edge cases: if the remembered folder no longer exists (checked with platform::folderExists), clear it before opening the picker so the dialog starts fresh and the stale path is forgotten. On cancel, return nullopt and keep the remembered folder as it was. On a pick, store platform::toNative(chosen) and return ui::pickedFolderText(chosen). Tests with a fake dialog should check the start folder passed in, that a deleted folder gets cleared, that cancel leaves rememberedFolder() unchanged, and that the returned text has the trailing separator.